The unzip module's unit test does more than it should, and some of it is brittle. It checks things that the launch test already follows end to end: the text of the failure box, and whether names that are not UTF-8 reach the library with their own bytes. It proves the window thread stays alive by counting repaints of a shown widget, which depends on the window system. Several checks also glue results into one string or sum, so a failure does not show what went wrong. I want a leaner test where each fact is checked once and clearly, in a way that holds up on any display.

Today fillsTheRecordsAndShowsOnlyTheStatusNumber does three jobs. It checks that UnzipArchive fills UnzipOptions and UnzipCallbacks. It passes names built with Platform::decodeLocal from bytes like "\xe9" and compares lpszZipFN and lpszExtractDir byte for byte. It also checks the single message box: text "9", caption "Gantrel", Ok button, details equal to UnzipMessages. The launch test follows the box text and the names' bytes through a real launch, so I will keep only the record layout here and say so in a comment above the renamed fillsTheRecords. I still need to check that the launch test really covers both points. With plain ASCII names, LocalText.h is no longer needed. The exists check then only has to look at "dest". The flag comparison and the null-pointer case stay as they are.

The repaint check in windowThreadServesTheExtraction is the fragile part. A disabled PaintCounter is shown, a 5 ms QTimer calls update on it, and the test asserts paintsBeforeQuestion > 0. Whether paint events arrive at all depends on the platform plugin and whether the window gets exposed, so that proves the event loop runs only indirectly. The other checks already show that the window thread keeps serving: the replace question is asked on the application thread, and the progress window shows "3000 of 3001 files" at that moment. A timer firing during the call says the same thing without needing a visible window. So PaintCounter, the ticker and paintsBeforeQuestion go, and the comment says "a timer fires during the call" instead of "repaints". The thread, status and file-content checks stay.

includeAndExcludeNames and warningIsShown each build an archive and extract it, and they can share one. I will put "../m3.rom" next to m0, m1 and x2 and widen the include pattern to "*m?.rom", so the escaping member is included and causes the warning. m1 is still excluded and x2 is still left out, so "dest" should hold only m0.rom. The combined test then expects PK_WARN and exactly one box whose text is "1". The old read of dest/in.rom has no counterpart, because m0.rom is now the file that proves extraction went on. The cut of counts to the table size (1000, 1000) is still exercised.

In the replace test I stop joining text, a "?" marker and the caption into one string. Instead I check each box's buttons with its own QVERIFY and compare the list of texts. The long-name case becomes "Overwrite " plus 256 'n' plus "?". This leaves the caption unchecked here, which I accept because the question text and buttons are what matter to this callback.

Two checks hide their failures. UnzipPrintCallback results are summed, so a 1 and a -1 would pass as 0. Listing them as {0, 0, 0} shows each return value. The list test appends UnzipListCount to the listing and compares one long string. Splitting the listing on "\r\n" against header, first, second and an empty trailing part, then comparing the count on its own, makes a mismatch point at the exact row.

In the other test file, tree() moves above unzip() and unzip() builds its entry list from it. That does not touch this file, but I should still run both files. The tests should pin down the record's flag positions and callbacks, which member is extracted under include/exclude with an escaping name, the single "1" box on a warning, the exact replace texts with YesNoCancel, each print result, and the listing row by row.